The timer test meant to prove that a tick already due is dropped when the countdown ends can pass without proving anything. It lets time pass and then switches the timer off, but nothing guarantees the Qt timer actually fired and queued a tick first. I want the test to really catch a queued tick at the moment the countdown ends, and to cover switching off, switching off and on again, and setting a new interval.

Right now SwitchingOffDropsATickThatWasDue sets a 1 ms interval, enables the timer, calls LetTimePass, disables it, pumps messages five times, and expects zero ticks. LetTimePass probably only waits. If no event loop runs in between, the QTimer's timeout never fires, nothing gets queued, and zero ticks is the result anyway. So the test can pass whether or not stale ticks are dropped. It also checks only one way of ending a countdown, although restarting the timer and changing its interval should each make a pending tick stale too.

My plan is to end the countdown from inside the QTimer's own timeout signal. I connect a lambda to timer->QtTimer()'s timeout. Qt calls slots in the order they were connected, so this lambda runs after the timer's own handler, which has just queued the tick. Ending the countdown there guarantees the stale tick is already waiting in the queue.

I run this through a small table of cases, each under SCOPED_TRACE, and reset the timer at the start of each one. RunUntil waits for the first firing, and the connection is disconnected afterwards so later cases aren't affected. An ASSERT_TRUE on the fired flag keeps the test from passing when the timer never fired. The restart and new-interval cases use an interval of 100000 so that no genuine tick can arrive during the five ProcessMessages calls. The test should pin down that no case ever delivers a tick. I need to include the functional header for the case table.